The FileProvider D-Bus object path and interface name are spelled out as separate string literals in the CLI tests, the command-line extension client and the daemon's file provider system. Each part also has its own domain type and type registration. All of them should share one description of that bus contract, so they cannot drift apart.

The test helper `signal` builds its `SignalWorkingSet` call from the literals "/net/orvelan/nimbal/FileProvider1" and "net.orvelan.nimbal.FileProvider1". `ExtensionClient` and `DBusFileProviderSystem` each have their own file-local `objectPath` constant. `ExtensionClient` also repeats the interface name inside its Properties `Get` call. The CLI uses `ExtensionDomain` and `registerExtensionTypes()`, while the daemon side has its own `FileProviderDomain` marshalling and a local `registerTypes()`. A rename made in one place would silently break the others. I am moving the path, the interface name, the domain type and the metatype registration into a shared `bus/FileProviderBus.h`. Keeping a fourth copy in the test is the thing to avoid, so the test should include that header and use `FileProviderBus::objectPath` and `FileProviderBus::interfaceName`.

The test itself does not change: it must still call `SignalWorkingSet` with the account email and get a `ReplyMessage` back. That reply now proves the shared constants match what the extension registers. Other references to `dbus/DBusDomainList.h` or `ExtensionTypes.h` probably still need a look.